When plendor-host is handed the wrong kind of file, the message does not help. Giving a WAV or a .qvp preset to state-load or --state-in ends in "the plug-in refused the state … not a state it can read, or damaged", with no hint of what the file really is or where it belongs. The host should say what kind of file it got and which of its commands takes that kind. The set command should also report on stderr what the --set option already reports. The help text should describe how --factory and --set treat their input.

Today a wrong file fails deep inside the plug-in. For state-load, this file calls LoadStateOrSayWhatItIs. On the --state-in path the bytes go to SetState, and the plug-in's kPvErrInvalidPropertyValue becomes a runtime_error. main in this file then catches it as a plain std::exception and prints it with exit code 1. The user only learns that the state was refused, possibly damaged. A WAV or a preset sitting where a state should be gets the same treatment as a corrupt state, even though its kind can be told from its bytes.

The fix belongs in the shared code, not in this host. LoadStateFile already tries SetState. When that throws, I let it call RefuseOtherKind, accepting only FileKind::PluginState. If the bytes are another kind, that raises WrongKindError; if they really are a plug-in state, it returns and the original error is rethrown. Because LoadStateFile now carries the detection for every caller, state-load can call it directly, and the special helper this host used for that command probably becomes unnecessary; I still need to look at what is left of it. I also drop the status code from the "not a state it can read, or damaged" message, since the kind check now says more than the status did.

The part that stays host-specific is the advice on where the file belongs. plendor-window has its own options, so each program has to word this itself. In main here I catch WrongKindError before the generic std::exception handler, print e.what(), and add a hint from a small mapping on e.Found(). Any audio kind, decided through IsAudioKind, gets ": render reads it". A plug-in state gets ": --state-in loads it" and a preset gets ": --preset loads it". Every other kind, including Other, gets nothing added, so an unknown file is not sent to a command that will refuse it too. The exit code stays 1, the same as other runtime failures, and usage errors keep 2. One edge case: a state from another plug-in is still found as PluginState, so the refusal is rethrown as the plug-in's own message, and no WrongKindError arises from it.

There are two smaller gaps in this file. First, the set command applies each assignment but never reports the notes that ParseAssignment collects, such as a number that stood for a list entry. The --set option reports these, and the usage text promises it. I call TellNotes(a.notes) before printing each parameter. I also extend the help text for two things: a number brought into the range is now reported too, and --factory accepts any letter case plus a bare name like "Telephone" when only one preset has it. Second, the local Number() formatter duplicates NumberText, which this file can probably get from parameter_text.h. I remove Number() and its <charconv> include and use NumberText in params, the set output, state-load and info.

Other files change with this. The window host gains its own WrongKindError handler. The project-state loader words its "not ours" text by the file's kind. The render path now refuses an input with zero frames and warns when the audio file's header disagrees with its size.

Tests should check several cases. state-load given a WAV should print a line ending in ": render reads it" and exit 1. --state-in given a .qvp should point to --preset. A truncated real state should still get the "not a state it can read, or damaged" wording. A file of no known kind should get no hint added. set with an out-of-range value should write a note to stderr, while stdout stays the tab-separated line. The numbers printed by params and info should not change now that NumberText formats them.